The VST host tool still reads, writes and renders audio through the WAV-only module, even though the project's common audio file layer is now the shared one. Rendering, block playback, signal generation and the editor should all use that layer, so audio flows through one type throughout.

Today `render` takes a `wav::Audio` input and fills a `wav::Audio` output. It resets the output, copies the sample rate and sizes `channels` to the plug-in's `numOutputs`, each as long as `input.frameCount()`. The audio file layer has its own `audio::Audio` with the same `channels`, `sampleRate` and `frameCount()` members. So the body of `render` needs no logic change, only the type names in its definition and header, and the header's include. I could add an alias in the `wav` namespace, but two names for one type would linger. I would rather move every caller over to `audio::Audio`.

The rest follows. `BlockPlayer`'s constructor and member, `generateSignal` and the editor command switch too. `audio::Audio::sampleRate` is an int, so the unsigned rates there need explicit casts. `render` copies the rate between two values of the same type, so it needs none. The tests write their fixtures with `audio::writeFile`, which also takes a container, so they pass WAV explicitly. Tests should still show that render's output has `numOutputs` channels at the input's length and rate.